When updates cannot be checked because the update settings allow no check at all (no update server set, a plain http server, or a configured CA file that does not exist), a manual check shows the same message 157 as when a real server simply could not deliver a readable list. The user is then told to try again when retrying can never help. A manual check in those cases should instead show message 159, saying updates are not set up. Automatic checks should stay silent, and the planner should still start either way.

The ListNotReadable test runs a table of broken settings: an http server, an untrusted certificate, a closed port, a missing list file and a missing CA file. Each is run with "MANUAL" and "auto", and a manual run always expects exactly message 157. That treats two kinds of failure as one: a check that was tried and failed, and settings under which no check can be made at all. The updater probably needs to sort these cases before it tries to connect, but that code still needs a look. The test has to say which message belongs to which case.

I keep the single table rather than writing a second test, because every row shares the same setup and the same checks: CheckForUpdates shows up in the log, extra.dat is never written, and the "start" marker shows the planner ran. I give each Row a message field. The http and CA-file-missing rows get 159. The untrusted, closed-port and no-list rows stay at 157, since in those a connection or download is really attempted. I add a sixth setting, "no server", which sets UpdateServer to an empty string, because that is the plainest case of updates not being set up and no row covers it yet. The final else that sets the CA file becomes an explicit setting 4, and the new else clears the server.

The queued prompt answer and the expected MessagesShown list both take row.message, so a manual run pins the exact message for each case. Automatic runs still expect no message at all, which keeps the promise that background checks never interrupt the user, whatever the cause.